On a share that answers slowly, starting playback partway into a long variable-bitrate MP3 whose frames have not been counted yet is slow and often wrong. The player stalls for seconds waiting on the frame count. It then either leaves the start to GStreamer's slow walk or draws it over a length guessed from the first frame's bitrate, which can be half or double the truth. I want that first start to begin promptly without blocking, and to land where it was meant to. Once the frames are counted, the length and start should be corrected.

Today, when the length isn't known from a header, `seconds()` looks the table up in the cache and walks files up to `CountAtOnceBytes` on the spot. For anything larger it requests a walk and blocks in `waitFor` for up to `CountWaitMs`. If that runs out, it records `m_pendingCountKey` and returns GStreamer's reported length or the estimate from the first frame's bitrate. `prepareSeek` does the same for VBR files: it waits up to `TableWaitMs` for the table, and without one it returns false. That leaves the seek to GStreamer's accurate walk through every frame. On a slow share that walk is exactly what hurts. So the first start in a long file costs two bounded waits and then lands late or far off.

I'll stop waiting altogether. A table that is ready at once is used: one in the cache, one kept on disk by an earlier run, or a small file walked inline. I'll put those three checks in one helper so that `seconds()` and the known-length VBR branch share them. The known-length branch then only requests a walk when nothing is ready, and a table read from disk is put into the cache with `keep`. Reading the disk file directly through `FrameTableFiles` replaces leaning on the worker to do it while I block.

When no table is ready, the length should come from something better than the first frame. I'll call `Mp3FrameScanner::sampleAcross`, which reads frames spread over the file and builds a map and estimated length. Then I'll register with the cache's new `whenStored` so the exact count arrives later instead of being polled for. The callback may run on the worker thread, or at once if the table is already stored. It may also outlive this object. So it captures a `weak_ptr` to a shared `Placement` that holds atomics for `exactSeconds` and `correction`, and it calls `onChange()` so the owner re-reads. `laterSeconds()` becomes a plain atomic load, and `m_pendingCountKey` goes away.

For the seek without a table, I'll place the start from the estimate rather than give up. I'll use the Xing/VBRI map when the probe has one. If the map is empty (for example a Xing header without its table), I'll sample across first. From the map I get `estimatedOffset`, and `frameNear` snaps that to a real frame start. The index entry is added at that offset with the lead frame's time, so decoding begins there immediately. Its timestamp is only as good as the estimate, so once the table is stored, `frameIndexAt` tells which frame really begins at that offset. I'll store `(real - leadFrame)` times the frame length as the correction and expose it through `startCorrection()`. The CBR and table paths keep exact placement. I'll factor the index entry into `addEntry` so all three share it. Whoever consumes `startCorrection()` must shift the section's timing by it; that caller and the header's declarations still need a look.

Several cases bail out. `estimatedOffset` returns -1 without a map, and `frameNear` returns -1 when no chain lies near; either returns false, as before. An offset below `streamBase`, or a missing parser, also fails. If `frameIndexAt` can't find a frame at the offset, no correction is stored. A table with a different sample rate or samples per frame still refuses the seek. Files whose length is known still skip the length callback.

The test should run on a share that answers slowly, with a long VBR file that has no counted table. It should start a section well into the file and compare its samples, over `Compared` frames, against a whole decode from the beginning, checking that it lands at the intended place. It should also check that the player's thread keeps answering within its bound during that start.